Two lines in the map input code, the early-return guard in mapMouseMove and the ternary in slotInHand, run past the project's line-length limit. They should be wrapped to fit the formatting style without any change in behaviour, so the file stays consistent and passes format checks.

mapMouseMove bails out unless a placement is pending, lastOrderedSlot is below 299, an item is in hand, and validSlot accepts the slot. slotInHand returns lastOrderedSlot when a placement is pending, an item is in hand and validSlot accepts the slot, with no 299 bound, and -1 otherwise. Both are written as single very long lines, probably past the column limit the formatter enforces. The logic is fine, so all I want is to re-wrap them as the formatter would. I am not restructuring the conditions, renaming anything or pulling out a helper, because that would be more than a layout fix.

In mapMouseMove I break the return condition after the logical OR and put the bare return on its own line. In slotInHand I split the ternary so the -1 branch lines up under the true branch. Operator grouping, the 299 bound and the return values stay exactly the same. I need nothing new in tests. Existing tests for ghost placement and slotInHand should pass unchanged, and a format check should come back clean.